In the start page dialog, the name and internet address fields are too narrow to show what a user types. An address can be up to 70 characters, so it gets cut off. The fields should be wide enough to show a typical name and a full address. The insert-site dialog should get the same treatment.

Right now `startpagina` creates `txtname` and `txtaddress` with only a parent and an id. That means wxWidgets gives them its default control size, which is narrow. A long address after the "http://" label scrolls out of view as the user types. The dialog sizes itself from these controls, so making the controls wider is what widens the dialog. I'll pass an explicit initial size of 220 for the name and 420 for the address, and set the height to -1 so it stays the platform default. I'll wrap both in `FromDIP` so the widths scale on high-DPI screens and aren't fixed pixel counts.

The `invoegensite` dialog has the same two fields and should match. I should look at the sizer flags in case a proportion or `wxEXPAND` overrides the initial width. There is no logic to unit test. A manual check should show a 70-character address fully visible at 100% and 200% scaling.